The result box sizes every column to its contents, with a floor of 80 pixels, so a list that needs specific widths cannot get them. Columns should take the width a result table asks for, and fall back to content-based sizing only when no width is given.

Today layoutBox calls resizeColumnsToContents on the grid. It then widens each section of the horizontal header to at least 80, using std::max over sectionSize. Nothing from the table itself is used, so a list whose cells hold compact text can't keep a chosen layout. I'm letting the table carry a columnWidths list next to headings and rows, read through m_model->table(). For each column, a positive entry wins. A missing entry (list shorter than the column count) or a zero or negative one keeps the current behaviour: content size, floored at 80. I'd rather do this than tweak the floor, because the widths really belong to the list.

The gridWidth calculation after the loop uses columns->length(), so the box should still follow the chosen widths. That line stays as it is. The ResultTable struct needs the new field, and it probably needs a look wherever tables are built. A test should set the widths to 0, 140 and 100 on a three-column table. It should check that sections 1 and 2 are exactly 140 and 100, and that section 0 is at least 80.